Addon installs decide for themselves what a failed file write means, using their own list of Windows error codes, while the rest of the app has a shared way to classify write failures. The two can drift apart and give different answers for the same error. Addon reports should follow the shared classification and keep the results they give today.

Today `problemOfError` switches directly on the Win32 code. `ERROR_ACCESS_DENIED` becomes `InUse` when replacing and `AccessDenied` otherwise. `ERROR_WRITE_PROTECT` becomes `AccessDenied`. The two disk-full codes become `DiskFull`. The sharing, lock and user-mapped-file codes become `InUse`. Anything else becomes `Failed`. This is a second copy of knowledge the shared write classifier already holds. I will build a step from `replacing`, using `Replace` or `TempFile`, pass it to that classifier with the error, and map its answer onto `AddonProblem`. Only one addon-specific rule stays: a refused write during a replace with `ERROR_ACCESS_DENIED` still reads as `InUse`, because a running addon usually holds its files. Other refusals map to `AccessDenied`, and `None` or `Other` fall through to `Failed`.

The risk is in the mapping I do not control. I still need to check that the shared classifier puts every code from the old list into the same bucket for both steps. `ERROR_WRITE_PROTECT` should be `Refused` and `ERROR_USER_MAPPED_FILE` should be `InUse`. A test should run each old code with `replacing` both true and false and pin the results above, including an unknown code giving `Failed`.